The simulator keeps its own clock alias and a separate "time source" interface for the bus's notion of now. This means a test driving a flow on a clock it moves cannot simply hand the bus that same clock. The simulator, including the report engine and the virtual bus, should use the project's shared clock type instead. Real time should stay the default.

Today the sim namespace declares its own alias, Clock, for std::chrono::steady_clock. It also defines a TimeSource interface, with a realTime() singleton, that only the VirtualBus consumes. ReportEngine's dueAt, onOutput, restartFrameClock, sendDue and nextDue are all written against that local alias, and its epoch_ is seeded from the alias's static now(). So the bus and the flows keep two parallel notions of now. A test with a ManualClock, or one using the headless loop's clock(), has to wrap that clock in a TimeSource adapter.

I'll drop the alias and TimeSource and include the shared Clock.h. Every time_point in the engine's signatures becomes nuv::Clock::time_point, and epoch_ is initialised from nuv::realClock().now(). The bus takes a const nuv::Clock& that defaults to realClock(), and its time() accessor becomes clock(). This probably requires nuv::Clock's time_point to be compatible with the steady-clock arithmetic that dueAt and Connection::read do; I still need to check that. Every caller of realTime(), time(), or a TimeSource constructor must be updated too. Tests should pin two things: real-time latency behaviour is unchanged, and a moved ManualClock followed by timeAdvanced() makes queued replies readable.